When a project opened from a file shows its own weather in the weather form, leaving the form without editing anything still changes the project. This happens with OK, Cancel and the title-bar close alike. The values are re-derived from the boxes, so the latitude and longitude lose digits (44.88 becomes 44.9), the location can gain a trailing blank, the walls and windows can be swapped for defaults, and the project counts as changed. Leaving the form untouched should keep the project exactly as the file holds it, and saving should reproduce the sample byte for byte. When the user does edit a box, only that value should change.

Today `choice(int unitSystem)` copies `boxes_.site`, sets the region and hands it to `checkWeatherChoice`. That means the commit is built only from the rounded, displayed text. Nothing records that the boxes were filled from the project's own weather lines by `showProjectWeather`. So the commit cannot tell "the user kept what the project had" apart from "the user typed these values", and precision held in the file is lost.

My plan is for the form state to remember the project's site when it shows the project's own lines. `showProject` resets a `held_` optional and, inside the `holdsWeatherLines` branch, fills it with `heldSite(m, boxes_.site)`. Any other source of the boxes has to drop that memory: choosing a region, a place or a city, and redisplaying after a database update. Each of these calls `held_.reset()` first, except that `chooseRegion` first returns early on a region out of range. After a commit, a new `committed(m)` re-captures the held site so the next OK is measured against what was just written. `choice` then takes the whole `ProjectModel` instead of just the unit system. The unit system now comes from `m.identity.unitSystem`, and the held site is passed to `checkWeatherChoice` only when `siteStillHeld(*held_, m)` confirms the project has not moved away from it. I could have compared boxes against the project at commit time instead. But a held snapshot keeps the rule local: whatever the box text still matches is kept, and an edited box is taken as typed. The per-field merging, and keeping the walls and windows when the climate zone is unchanged, probably belongs in `checkWeatherChoice`, `heldSite` and `siteStillHeld`, which need a look. The callers of `committed` need a look too, as do the tests that passed `UnitSystem::IP`.

Tests should check three things. First, on every sample in either session, each of the three exits leaves the project unchanged and a later save equals the sample byte for byte. Second, editing one or two boxes commits exactly those as typed and keeps the other lines. Third, browsing to another city still commits that city's record.